Code all over the app writes sample bytes straight into the sample view or its buffer: raw file reads and writes, wave imports, received and sent bank samples, mu-law conversions. The sample's document should own every such byte edit, so that lengths and limits are handled in one place.

Today each caller does its own version of the same steps. Some set the length and then load the buffer. Others copy bytes with copy_n and then set the length, and each clamps in its own way. Raw reads and saves go through SampleView's LoadFromFile and SaveToFile, and the mu-law conversions build a span from GetData and GetSampleLen themselves. SendEditorSample even copies into the caller's buffer past the old length before it sets the new one. Replace also clamps to buffer_.Max() by hand. I want the document to offer small step-free primitives: assign bytes and a length, change the bytes in place, and read or write a raw file. The commands that use them, like Replace, still record the step. Making each primitive record a step itself would be wrong, because imports and slot loads must not.

The clamp to Max probably has to live in the buffer's SetSampleLen and LoadFromBuffer. The primitive only guards the size_t to int32 cut, so that still needs a look. The in-place change must get an empty span when the length is negative or zero. A failed raw read should change nothing, which depends on LoadFromFile, and that needs checking. Callers change to match, and SendEditorSample takes a SampleDocument. Tests should pin down that oversized input ends at Max, that an empty sample gives an empty span, and that a failed read keeps the old bytes and length.